UpdateSession's internal state (st, screen, firmwareFile) and its showMessage hook are reached directly from every caller, tests included. Other code can therefore poke at internals freely. The session's working state should stop being public, with tests still able to set up and check wizard steps.

Right now the tests reach straight into the session. They read f.session.st.Firmware.FirmwareFileValid, set st.StepNo to jump to a step, drive screen.setBusy, and assign a lambda to session.showMessage to collect messages. All of that only works because those members are public on UpdateSession. Once I hide them, production code has to go through the session's own commands and signals. Messages leave through a messageRequested signal, and the tests connect to that signal instead of assigning the callback.

Tests still need white-box access to st, screen and firmwareFile to arrange steps. My plan is a small test-side accessor in common/session_access.h, called inside(session), which returns the internals. That seems better than making every test a friend class or keeping public getters that production code could misuse. In this file the only change needed is the FirmwareFileValid check after cmdFWFileSel plus the include. The other test files need the same treatment. The test should still pin down the current behaviour: no message, a valid file flag, the "Ver.1.2.0" label, and the temp file gone afterwards.